The conversion engine writes straight into the status window's labels, progress bar and buttons, and reads its file list from shared global queues. Only that window can follow a run, so the command line or any other front end cannot. Several failures are swallowed without a trace: a folder that cannot be created, a store that does not close cleanly, reading ahead being off, message flags not set. The report records only a single "skipped" flag per folder. Each folder should report a clear outcome and counts, and every ignored error and partly stored message should be kept with its reason.

Migration holds a reference to window.controls and sets captions, the progress bar range and value, the percent label, and the Skip, Stop and Start buttons as it goes. ImportMessages and ReadFolderList walk MessageQueue() and FolderQueue(), which are process-wide. PollSkip and PollStop rewrite lblProgress and set Result().skipped. A cancelled save dialog also sets skipped. An empty PstPath returns with nothing recorded. So the report cannot tell a skip from a stop from a cancelled dialog. Four catch blocks are empty: Logoff in SessionFailure, CreateFolderEntry in CreateFolders, ExpectImports in the read-ahead lambda, and the flag update in ImportOne. The last one also builds a fresh MapiUtils for every message.

I'll stop the engine from knowing about controls at all. The StatusWindow gains a scan result and an events object. Migration keeps run_ and events_ in place of c_, and emits FolderStarted, StepChanged with a step kind and detail, FileDone with index and total, FileFailed, FileWarned, ErrorIgnored and FolderFinished. The caption texts and the rounding of the percentage then belong to the window. The controls struct moves into the job layer's frmMigateAll, which registers itself as an observer and draws the events. I could instead leave the controls in place and mirror them into the report, but that keeps the engine tied to one UI, and the command line would still see nothing live.

Two small helpers keep the outcome handling in one place. Finished sets the outcome and derives skipped from it, so skipped stays true for Skipped, Stopped and Cancelled as the flag's new comment says. Ignored appends to report.ignored and raises ErrorIgnored. Every exit of StartMigration then ends in exactly one outcome. A failed or empty target path ends as Cancelled. A stop ends as Stopped, or as StoreFailed if the store had already failed. A normal end ends as Converted or Skipped, with StoreFailed taking precedence. SessionFailure marks StoreFailed itself. Because of that, a stop after a store failure may call Finished twice with the same value, which is harmless. PollSkip and PollStop just return true now.

The MapiUtils helper is created once per folder and passed to ImportOne as a raw pointer. If it cannot be made, that is recorded once as ignored, and messages keep the flags they were read with. A flag failure on a single message is recorded against that file but does not fail the message. Result().converted++ moves after a successful Save, with an early return on failure. After that, any mail->Warnings() bump warned and are stored in report.warnings. I also count messageFiles up front from the scan using IsMessageFile, and count foldersCreated wherever a subfolder is actually added, both in CreateFolderEntry and in the on-demand path of ResolveOrCreate. EndConversion clears the window's scan instead of the globals and no longer re-enables Start.

Elsewhere, the status header has to drop StatusControls and gain ScanResult, RunEvents and the new report fields. The queue-building scan has to fill the window's scan and report its progress through events rather than a label. The driver has to use scan.Clear() and render everything, and RoundHalfEven moves with the percent label. The driver should probably also record folders with nothing to convert as their own outcome.

Tests should pin down the following. A cancelled dialog yields Cancelled with skipped set. Skip and stop give their own outcomes. A store failure stays StoreFailed even after a stop. A flag-setting failure leaves the message counted as converted, with one ignored entry. A Save failure counts only as failed. Warnings land in report.warnings and warned. messageFiles and foldersCreated match the input, and the observer receives FolderFinished exactly once per folder in the ordinary paths.